The model benchmark that runs an hour of route steps no longer fits the model. The model's published properties are turning into self-notifying value members with no private setters behind them. The live session's start, steps and end are moving out into a session-lifecycle component the model delegates to. The benchmark's friend helper still calls the old private setters and the model's own motion step, so it stops building. It needs to seed and drive the model through the new members, and it should keep measuring the same hour of steps.

The benchmark has a small friend class, MotionProbe, that reaches into AppModel. It has three jobs. setUp gives the model a phone, a ready phase and the route stops. goLive gives it the resolved road path, a live session and route motion. step returns the task of one motion step at a given interval. Each of these calls a private member: setPhone, setPhase, setRouteStops, setResolvedRoadPath, setSession, setMotion and stepMotion.

The header is being reworked so that every published property is a Published member that notifies views when its value changes. The per-property setters go away, and model code now writes `m_phase.set(...)`, `m_phone.set(...)` and so on. The session work is handed to a SessionLifecycle member, m_sessions, which now owns countMissedPoll, sessionPhone and stopping. The model's own stepMotion probably goes with them, so the probe's calls no longer compile.

I keep the probe as a friend and rewrite its bodies. The property writes become `.set` calls on m_phone, m_phase, m_routeStops, m_resolvedRoadPath, m_session and m_motion. The step goes through `model.m_sessions.stepMotion(interval)`. I could make the lifecycle its own friend target, or add a public test hook, but the probe would still need the model's members to seed the state. The header comment also promises that the session's step is reached through the model. Keeping one friend of AppModel is the smaller change.

The old name, MotionProbe, no longer describes what the class does, since it seeds general model state as well. I rename it AppModelProbe and update its comment. The friend declaration in the header has to name AppModelProbe, which is worth checking. I also need to confirm that m_sessions.stepMotion is reachable by a friend of AppModel, meaning public on SessionLifecycle or friended to the probe.

The order matters. setPace(TravelPace::drive) clears the road path, so goLive has to come after it. The existing check that activeRouteCoordinates() matches the path size is what pins that down. If the Published setters skip writes that don't change the value, the seeding still applies here, because every value changes from its default.